The options dialog reaches into the main window through the global Main1 just to set the OPTIONS_FLG flag. That ties it to the whole main-window header. The dialog should instead work with whatever owns the shared state it is given, so it can be built and tested without the main window.

Right now TSetOptn1 includes the main-window header. Its FormCreate writes Main1->OPTIONS_FLG = true, so the dialog depends on the global Main1 being set and on all of TMain1. The help and print windows do the same with HELPWIN_FLG and PRINT_FLG. I'm giving each of them a small host interface that exposes state(). For the options dialog, the constructor takes an OptionsHost& and stores it as m_host. FormCreate then sets the flag through m_host.state(). TMain1 implements that interface by returning itself as the MainState.

I'm passing the host in rather than making Main1 a forward declaration, because a forward declaration would still leave the dialog reading a global. Passing it in means the dialog can't be built before a host exists. Every call site has to change: createWindows passes *main, and OptionsBtnClick passes *this. The SetOptn1 pointer moves out of the main header and into the dialog's header. A test should build the dialog against a stub host, call FormCreate, and check that OPTIONS_FLG is set on that stub's state.